When the decoder must stop each match copy exactly at its end (the path used for enhanced deflate, where it may not write past the match), copying is slow. Matches with a period of 2 to 7 bytes are copied one byte at a time, and longer-distance matches finish their tail bytewise. These copies should run at close to the speed of the over-copying path, with no bytes written past the end of the match.

In copyInSteps, the exact path copies in 8-byte memcpy steps while at least 8 bytes remain, then finishes the remaining 0–7 bytes with a byte loop. I want to replace that tail with one final 8-byte memcpy that ends exactly at `end`, shifted back by `back = 8 - (end - to)`. To make the shift always land in 0–7, the step loop must stop while more than 8 bytes remain instead of at least 8, so one to 8 bytes are left for the final step. The final copy rewrites a few bytes that were just written. That is harmless because the source bytes it reads are already final, since the distance in this branch is large enough that the source lies in copied or original data. Lengths under 8 cannot step back inside the match, so they keep a plain byte loop and return early.

In decodeFast, the 2–7 byte period case currently uses the stretch-of-whole-periods trick only when overCopy is set, and otherwise falls back to a byte loop. I'll let both modes share it: write a stretch of at least 8 bytes, repeat it in 8-byte steps from `step` back, bounded by `to < end` for overCopy and by `end - to >= 8` otherwise, then a byte tail (empty under overCopy). A length no larger than `step` sets `stepEnd` to `end` and stays bytewise. Tests should cover lengths around 8 and 16 and distances 2–7 and 8–16 on the exact path. Guard bytes right after the output should confirm nothing is written beyond the match.